The simulator can delay, corrupt, garble or drop replies, but it cannot act like an instrument that goes busy for a while and then catches up. Every request it decides to answer is answered at once, so there is no way to check how the program behaves when several of its requests, retries included, sit unanswered and then all come back together, back to back and in order. I want a `--pause K,MS` option: on request K, stay silent for MS milliseconds, then answer request K and everything received meanwhile, in arrival order. That is how a queue of late replies gets exercised.

Right now `Serve` in velorix-sim polls the pty master with no timeout, reads bytes, assembles frames, and asks the fault state for a `FrameDecision` on each one. If the decision says to answer, it builds the reply right there inside the read loop. It adds leading noise, picks the custom probe reply or `ReplyTo`, may swap the reply code and fix the checksum, may flip the checksum byte, and appends flood noise before `wire.Send`. Because the answer is tied to the moment the frame arrives, the simulator has no way to stall and then release several replies.

The first step is to move that reply-building block into a local lambda, `answer`, which takes a request and its decision. That lets the same code run either at once or later. Requests that arrive during a pause go into a deque of held entries, each with its frame and its decision. I keep the decision taken at receive time instead of deciding again at flush time. That way the fault state keeps counting requests in arrival order, and any corruption, reply code or piecewise sending meant for request N still lands on request N's reply, even when it goes out late.

In `FaultPlan` I add `pauseAt` and `pauseMs`, and in `FrameDecision` a `pause` flag. `OnFrame` sets the flag when the request number equals `pauseAt` and `pauseMs` is positive. In the loop, a frame with `pause` sets `pauseEndMs` to now plus `pauseMs`. A frame is held if the queue is not empty or the pause has not ended yet, and otherwise it is answered at once. Checking for a non-empty queue matters: a frame that arrives after the deadline but before the flush still has to wait its turn, so order is kept. Because `d.answer` is checked first, a request K that is not answered, such as one that also triggers `--exit-after`, never starts a pause.

Waiting needs a timeout, so the `poll` timeout becomes the time left in the pause whenever something is held, and it stays infinite otherwise. At the top of each pass, if the queue is not empty and the time left is zero or less, I answer every held entry in order, skipping them once `g_stop` is set, then clear the queue and loop again. This check runs before `poll`, so `poll` never gets a negative timeout while frames are held. A `poll` that returns zero now just loops back instead of going on to `read`. The vanish path still returns at once, so anything held at that point is dropped, which seems right for a pulled adapter.

Parsing takes `K,MS` with K from 1 to 1000000000 and MS from 1 to 600000. If the comma is missing, MS is empty and the option is rejected. The help text describes the pause as a busy instrument coming back to a queue of requests, repeats included.

Tests should check the following. Request K gets no reply until at least MS ms after it arrives. Requests sent during the pause are answered only after K, in arrival order, back to back. Faults aimed at a held request still show up on its reply. Answering goes back to immediate after the flush. A second pause does not fire, since request numbers only grow. A bad value is rejected, such as a missing comma, a zero, or MS above 600000. Baud pacing probably still applies to each flushed reply through `wire.Send`, and that is worth a look.